When an alert rule matches an incoming message, nothing in the live list shows which row set it off, so the user has to search for it among all the other traffic. Rows that an alert rule matched should carry a clear marker in their first column. Filtering by severity and the row bound must keep working exactly as they do for unmarked rows.

Today the model stores each message row in the RowArena with a single tag byte, and that byte is just the severity cast to unsigned char. RowFilter::kNoSeverity goes through the same cast, so its byte may already have the high bit set, and there is no room to record that a rule matched the row. I want to keep the mark in that same byte, not in a parallel container, because a second container would have to be trimmed in step with DropBeyondBound. So I store the severity in the low bits, store "no severity" as 0x0F instead of its raw cast, and use the high bit 0x80 for the mark. Every place that reads the tag back as a severity now has to remove the mark bit and turn 0x0F back into kNoSeverity. That applies at least to the filter rebuild in SetFilter. A private SeverityOfHeld does this in one place so no caller decodes the byte by hand.

AddMessageRow gets a `marked` argument that defaults to false, so existing callers still compile. IsMarked(row) works on shown rows and returns false for start-up rows and for rows out of range. The view forwards the flag and has to widen the first column to make room for the icon. Tests should check that severity comes back correctly for marked, unmarked and no-severity rows, that a severity filter treats marked rows the same as unmarked ones, and that the mark stays with the right row after older rows are dropped beyond the bound.